The fuzz harness sources don't match the project's formatting conventions. The VERIFICA macro's continuation backslashes, the Tenta template header, and several call sites are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In the shared fuzz header, the VERIFICA macro aligns its trailing backslashes to a column that no longer matches the configured line width. The `template <typename Lavoro>` line also sits on its own line above `bool Tenta`, while the style puts them together. The individual fuzz targets have the same drift. One writes a short lambda calling VERIFICA over several lines when it fits on one. Others wrap long VERIFICA and `fuzz::Tenta` calls at points the formatter would not pick. The cause is probably a wider column limit or a changed template-declaration setting in the formatter config, applied to code written before that change.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again. Everything here is whitespace and line breaks only: macro body, exception handling, and messages stay identical. The test is simple. The targets still build and behave the same, and a format check reports no differences across the fuzz directory.